Once a window is playing backwards through VC_ReversePlay, there is no way back to forward play. VC_Fast and VC_Slow keep the negative sign and only change the speed. VC_Resume just resumes, still backwards. Users expect these commands to return to forward play: Resume at the same speed, Fast and Slow at the new rate. Resume should also report the rate. Separately, a playback range set during reverse play should run from its end down to its start.

Today changeRate multiplies player.rate() by the factor. When an explicit "rate" is given, it copies the current sign onto it with std::copysign. The bounds check and clamp work on the absolute value and then restore the sign, so a negative rate stays negative. resume() only calls player().resume() and answers with no rate. Under reverse play, then, none of these three commands can move playback forward again, which is the whole complaint.

The fix is to work in magnitudes. changeRate takes std::abs(player.rate()) times the factor, or the "rate" value as given. It checks that against kSlowestRate..kFastestRate directly and clamps with qBound. An explicit rate outside that range still returns BadRequest. The result is always positive. Whether a negative "rate" should be accepted to mean reverse is a separate question; I keep reverse on VC_ReversePlay only. resume() flips a negative rate to its positive value through setRate before resuming, and it skips resume if that seek fails. It reports "rate" so callers can see the direction.

Going forward from reverse depends on seek behaving correctly in Player. The old applyPendingRange forgot the range once applied, so a later setRate seek would escape it. Player needs to keep the active range. seek() should take a single from-position and bound forward play by the range end and backward play by the range start. A range applied during reverse play should start from its end, or from the file's end when it has no end. play() must clear the range. The tests should cover two things: that each of Fast, Slow and Resume given rate 1 after reverse returns 1.0 and the position rises; and that a 2000–3000 ms range set during reverse ends near 2000; the command table documentation should be updated as well.